The File menu of the main window is only for show. Open, Save and Print close the menu and do nothing, and there is no Save As. A user cannot keep a design (the entries, the circuit, the mode and the RC filter values) and come back to it later. They also cannot print what the program worked out. The File items should really open, save, save under a new name and print. They should have the usual keyboard shortcuts. The file dialogs should start in a sensible folder. The program should also open a design file named on its command line.

Right now setupMainMenu builds the File menu with AddItem, which gives each action a name and a caption and nothing more. Only Exit1 is connected to a slot. Open1, Save1 and Print1 are in the list of items without a command in the shell test, so they only close the menu. AddItem also cannot set a shortcut, and the test asserts that every item's shortcut is empty. The commands are missing because nothing has been wired in yet, not because some code is broken.

The design I/O goes into a separate module, designio, with OpenDesign, SaveDesign, WithDesignSuffix, the file filter and the suffix constants. The report printing goes into a report module with PrintReport. That keeps the menu file thin: each slot only runs a dialog and hands the chosen path over. I extend AddItem with an optional shortcut argument that defaults to nullptr. That way the Work and Help items keep no shortcut and their calls stay the same. The alternative is to set shortcuts after the fact by looking the actions up by object name, but that is clumsier. Open gets Ctrl+O, Save Ctrl+S, the new SaveAs1 item Ctrl+Shift+S, and Print Ctrl+P. SaveAs1 sits between Save and Print. Its access letter is "a" ("S&ave As") because "S" is already taken by Save, so the access-letter code should pick that by itself. That is worth checking in the test.

For the dialogs I use QFileDialog instances rather than the static helpers, so that I can set the accept mode, the file mode and the default suffix. A small helper, DialogFolder, starts the dialog in the folder of the current designPath(), or in the home folder when no design is in use yet. Open requires an existing file and returns quietly on cancel or on an empty selection. Save with no path yet falls through to SaveAs1Click. Otherwise it writes straight to designPath(). Save As preselects the current path when there is one. I also run the chosen name through WithDesignSuffix, because the default suffix does not always get applied. On some platforms, or when the user types a name with some other dot in it, the file could end up without ".zelmarith". Errors are shown by OpenDesign and SaveDesign, so the slots ignore the bool they return.

Print sets up a high-resolution A4 printer with a document name and shows QPrintDialog. If the user cancels, nothing happens. Otherwise the printer goes to PrintReport together with the form and PagesDlg1. PagesDlg1 may be null in some setups, and the designio functions take it as a pointer and check it. The print path probably needs the same care, so I will look at how PrintReport handles a null filters window.

Outside this file, main has to pick up the first argument ending in ".zelmarith", ignoring case. It should open it through a zero-delay timer, so that the loop is running and any error box has the window behind it. The report also needs a section from the simulation check, registered through AddReportSection. The Form1 header needs the new slots and the designPath/setDesignPath pair.

The tests should pin down several things. The menu structure should include SaveAs1 with its caption "S&ave As". Exactly the four file commands should carry the expected key sequences and every other item an empty one, compared with QKeySequence. Open1, Save1 and Print1 leave the list of items without a command, and Raschet1 is the only one left there. The stress test should also save to a temporary folder, including through Ctrl+S, and reopen the file. The reopened window should have the same entries, circuit, mode and boxes, and show what one press of the calculate button produces.